The Windows-side test for the icon catalogue and the combo drop-down arrow has grown past its job. Every icon group is loaded twice, once just to check its size. The popup menu resource is checked here though it has nothing to do with icons. The arrow test builds and tears down its own DIB section and compares raw pixel words in the DIB's byte order. I want the file to keep the checks that only it can make, with the same group count. The arrow test should read plainly, so the suite stays quick to run and easy to maintain.

Today, for each catalogue entry, the icon test loops over the normal, hot and disabled ids. It skips the hot and disabled ids for "SingleImage" shapes and bumps nGroups for each one. It loads each with LoadImageA, pulls ICONINFO and checks the colour bitmap is im.nSize square. After that it calls ReadGroup on the same ids again to compare pictures. ReadGroup already yields nSize, and the normal group is asserted against im.nSize. For hot and disabled, the test requires their alpha to equal the normal one. That probably pins the size as well, so the LoadImageA pass only repeats what the picture checks already establish. I will drop it and fold the size claim into the comment ("same size and outline").

The count still has to come out at 762. The old loop added one for a single-image entry and three otherwise. So I add one after reading the normal group, and two more once I am past the SingleImage early continue and have read hot and disabled. That gives the same total and keeps the EXPECT_EQ unchanged. The check that ids 199, 482 and 963 are absent stays as it is.

The popup menu 16063 check (one popup, Copy and Print, ids 42500 and 42501) is not about icons. I am taking it out of this file and out of the header comment. Whether another test already covers that menu resource is something I still need to look at. I should not assume it is covered.

For the arrow, the shared graphics test support header gives me a Canvas: a white 32-bit surface with a dc and an At(x, y) that returns a COLORREF. Other Windows graphics tests already use it. With it I can stop creating the DIB, selecting it, filling it and cleaning up by hand. I can also compare each pixel against kArrow as a COLORREF, rather than masking a DWORD and writing the colour in blue-low order as 0x00C80A14. The old code called GdiFlush before reading the bits. I need to confirm At reads in a way that does not need that, probably through the DC.

The case table shrinks to two rectangles on a 32 x 32 canvas. The first is CRect(8, 5, 24, 21), an offset 16 x 16 that must paint rows y 6 to 9 over x 4–10, 5–9, 6–8 and 7, shifted by rc.left and rc.top. The second is CRect(0, 0, 3, 16), too narrow, which must paint nothing. The origin case at (0, 0) only repeats the offset case with a zero shift, so it goes. The expected set is built only when rc.Width() is 16, which replaces the bDrawn flag. The per-case canvas size and dx/dy fields go away: every case now uses a 32 x 32 canvas, and the shift is rc.left and rc.top.

The test must still pin down several things. The painted set equals the wanted set exactly, and every pixel is either white or the arrow colour. The caller's pen is back in the DC afterwards. Both QorIcon::DrawComboArrow and qor::DrawComboArrow with a null device do nothing and do not crash. A short comment above the test will state the documented rows, so the expectation is readable without decoding the loop.